The running map is still a loose global raw pointer, `world::CurrentScene`, and the tests set it to a scene that the fixture owns. The related world globals (`CurrentEvent`, `EventActor`, `CurrentStep`, `WalkCounter`) are being gathered into a single world state that owns the current scene. The map reader test has to keep compiling and behaving the same under that ownership model. It also has to stop handing the game a pointer to a scene it doesn't own.

Right now the map reader fixture holds a plain `Scene scene_` member. The absurd-values test points `world::CurrentScene` at it, runs the actors for 100 frames, and then sets the pointer back to null. Once the current scene lives in `world::worldState().CurrentScene` as a `std::unique_ptr`, there is no raw pointer left to aim at a fixture member. The world state owns the scene outright. Most assertions in this file work on `scene_` through `load`, and I don't want to rewrite them.

I'll follow the pattern the hero already uses in the other fixtures. The fixture keeps `sceneOwner_`, a `unique_ptr`, plus a `scene_` reference bound to `*sceneOwner_`. A test that needs the scene as the running map moves the owner into the world state and moves it back afterwards. The reference stays valid the whole time because moving the `unique_ptr` never moves the `Scene` object itself. The one ordering point is that I must hand the scene back before the final `EXPECT`s read `scene_`. If a fatal assertion fires during the loop, the world state keeps the scene. That is probably fine, as long as the engine fixture's teardown resets world state, and I should check that it does.

I need to include `world/event_tables.h` for `worldState()`. The snow, scene, camera and behaviour fixtures and the fuzzer need the same treatment. The existing expectations on `stepIndex` and `x` already pin down that behaviour is unchanged.